The cutting diagram can only be drawn whole. Every board is stacked from top to bottom, so a long list does not fit on one printed page. The build packet needs to spread the diagram over several pages. Each page should carry a run of boards drawn at the same scale as the whole diagram, and the boards should keep their numbering, such as "Board 11 of 14". The model-scale note about the full-size table belongs only on the page that starts with the first board. A run that reaches past the last board should draw whatever boards remain.

Today CuttingDiagramHeight and DrawCuttingDiagram both loop over all of m.boards. Lead adds room for the "full-size table" note whenever m.modelScale is set, and the note is drawn on the same condition. DrawBoard already takes the board index, so the title and numbering come from the position in the full list. The scale comes from Scale(m, width, style). Judging by its signature, that is worked out from the materials, not from which boards are drawn, so it is probably fixed for the whole diagram. That is exactly what a page-by-page print needs, because a page with only narrow boards must not be enlarged.

I'll describe the run in DiagramStyle, with a first board and a count. The count defaults to the largest size_t, so existing callers still get the whole diagram. I'd rather not filter a copy of Materials, because that would break the numbering "of 14" and could change the scale. The range [first, end) has to be clamped, with first capped at boards.size() and the count capped at what remains. That avoids an out-of-range index and avoids overflowing first plus SIZE_MAX. I'll put that in a helper so the height and the drawing agree. The note and its lead space depend on both modelScale and firstBoard being 0, in one predicate, so the height and the drawing cannot disagree.

The test should take boards 10 to 12 of a 14-board preset with modelScale on. It should check that only "Board 11 of 14" through "Board 13 of 14" appear and that the note does not. The rectangle widths must match the same three in the whole diagram, the height must be well under the whole, and all text must stay inside the page. A second run starting at 13 with count 5 should draw exactly one board.